The host's receive loop keeps its own hand-written list of which command ids are device replies, how each one's parameter travels and which ones keep their payload. That list can drift from the protocol definition, and the host's own request ids are not reliably reported as unsupported commands. A frame whose payload nobody keeps is still refused when its length exceeds the allocation limit, which ends the link for no reason. Transport errors reach the loop through errno, which is fragile. Reception should follow the protocol definition, read past any unkept payload, and report the transport's real error code.

Right now Run decides what each frame becomes through a local Dispatch switch. The switch returns the event, whether the payload is kept, and whether the parameter goes in wParam or lParam. Two more helpers sit beside it. IsKnownId treats 80 as known even though it maps to UnsupportedCommandEvent. CarriesParam zeroes the parameter for ProgramReady, ProgramComplete and ProgramRequest. On top of that there are special cases: ParametersDocumentEvent puts the payload length in wParam, and CriticalLog and DiagnosticsReport turn NULs into spaces. All of this restates protocol facts that the command table (ProtocolRow, with its SCommandRow rows) already describes. Any id outside the switch falls into the default branch, so whether a request id of the host's own counts as unsupported depends on someone remembering to leave it out of the switch.

I want the loop to look up the row for the id and act on what the row says. If the row is not a reply, the event is UnsupportedCommandEvent with wParam set to the command id, whatever that id is. If it is a reply, the event comes from the row, and the row's parameter mode decides what happens: nothing, dwParam into wParam, dwParam into lParam, or the payload length into wParam. NUL-to-space replacement follows a row flag too. This lets me drop Dispatch, IsKnownId and CarriesParam. For the None case I rely on the event defaulting to zero, which is probably how the default construction of SDeviceEventData works; I still need to check that. For 80 and every other id, the result now depends on how the table classes it, so I should check the table against the old switch.

There is a second problem with payload length. The kMaxPayloadLength check currently runs whether or not the payload is kept, so a long payload that would only be discarded still breaks the loop. That limit exists so that a corrupt length cannot make us allocate gigabytes, and a discard allocates nothing. I will split the work into ReadPayload and SkipPayload. ReadPayload keeps the length check, including the 0xFFFFFFFF case where length + 1 wraps, plus the nothrow allocation and the terminating zero. SkipPayload reads through a fixed stack scratch buffer of kDiscardChunk in a uint32_t countdown, so any length works. That replaces the growable vector. A zero-length kept payload leaves no buffer, and std::replace over an empty null range does nothing. The header comment on kMaxPayloadLength needs rewording to say the limit applies only to kept payloads.

Third, ReadExact clears errno, calls Read and then reads errno back. That only works if every transport sets errno and nothing in between clobbers it. The transport interface now returns a result that carries both the count and the error, so ReadExact reports read.dwError through a uint32_t. SendFrame compares .iCount. The error lines cast the code to int for the %d format. Every transport and test double has to return the new result type. The pipe channel already returns Failed(EINVAL) and Failed(ECANCELED) instead of setting errno.

I also need to keep short reads correct. ReadExact still asks for at most kReadChunk per call and rejects a count of zero or less, as well as a count larger than it asked for.

For tests, I want the mixed stream under a read limit of 5 to be extended with one small-payload frame for every id below kProtocolIdLimit that is not a reply, plus 0xFFFFFFFF. Each of those should yield UnsupportedCommandEvent named by its id, and their payloads must be read past so the frames after them still decode. A kept payload longer than kMaxPayloadLength should still post the allocation error. A test that skips a payload longer than the limit would pin down the new behaviour too, if generating that many bytes in a test stays practical.